Asset paths such as the claw sprite and the laser sound are typed out as string literals in many places: the game code that loads them, and several tests that load them, check their sizes, count their uses in the sprite library, or expect them in ledger messages. If a file moves or is renamed, every copy has to be found and edited by hand, and a missed one fails only at run time. Every asset path should have a single source of truth, and both the game and the tests should take it from there.

Right now the whole-run ledger test loads "sprites/claw/claw.bmp" and "sound/laser.wav" by literal path. It then compares headless::unbalancedEntries() against text that has the claw path pasted in, once with the 4x4 create_bitmap line after it and once without. Claw::startUp uses the same literal, and the picture-size table, the start-up sharing table and the damaged-asset tests each keep a copy too. The risk is drift: a path changed in one place silently breaks the others.

I am moving these paths into an asset manifest header. It gives each file a named constant in an asset namespace, plus a kManifest list whose entries carry a kind (picture, font sheet, sound). Tests that used to keep their own tables can loop over kManifest and filter by kind. The damaged-asset test then reads the sound flag from the entry's kind, so it no longer guesses from a "sound/" path prefix, and the expected error code can be chosen the same way. In this test I only swap the two literals for asset::kClawPicture and asset::kLaserSound. The expected ledger strings are built as std::string(asset::kClawPicture) + the rest, because plain concatenation of a const char* with a literal would not compile.

The test's logic stays as it is. It still checks that the twice-destroyed bitmap and the never-destroyed 4x4 are reported, that destroying a bitmap's address as a sample counts as a "never made here" stray, and that after destroying `never` only the claw line remains. I need to make sure each ledger line still starts with the path exactly as it was passed to load_bitmap.